When the central directory of a zip is damaged and the catalogue is rebuilt from the local headers, entries written by bsdtar to a pipe are a problem. bsdtar fills in the uncompressed size and sets the data-descriptor flag, but leaves the compressed size at 0. The data of such an entry cannot be read from the local header alone, yet it is probably treated as an entry of known size today. It should instead be skipped, reported like an entry of no known size, and leave any existing file of that name untouched, and the run should still end normally.

In a rebuilt catalogue the reader only has the local headers. For bsdtar's streamed deflated entries, the compressed size lives only in the trailing data descriptor. The local header says 0 and the uncompressed size is filled in. The check for "no known size" probably looks at the uncompressed size, or at both sizes together. If so, this entry slips past it and gets decoded as zero compressed bytes. That could end in an error, or in a truncated file written over the target. The right outcome is the same as for an entry of no known size: emit a skip and keep the old target. Since the end of the data cannot be located, the scan probably cannot step past this entry either. So in the test, later entries are not reached and no error is raised.

I want the decision to rest on the compressed size being unknown, not on the descriptor flag alone. An entry that carries the flag but has real sizes in its local header is still readable. Where the check lives in the rebuilt-catalogue path still needs a look.

The test builds archives with bsdtar -n --format zip writing to stdout, piped through cat so the writer cannot seek back and patch the headers. It skips when bsdtar is absent. It then corrupts the first central-directory signature so the catalogue has to be rebuilt. It also pre-writes dest/one.txt with old content.

There are two cases. In the first, the streamed one.txt comes first, followed by two.txt. Expect 0 extracted and exactly the skip event "skip 2 one.txt 0". In the second, a folder comes first and is stored without contents, followed by one.txt. Expect 1 extracted and the skip "skip 2 one.txt 1". In both cases ArchiveDamaged must be set and dest/one.txt must still hold "the old content".